Several files each define their own small helper that trims spaces and tabs, with slightly different blank sets and comments. The configuration parser's int and bool values should use one shared spaces-and-tabs trim, so that every place meaning that whitespace behaves the same.

Here, `parse_int` and `parse_bool` strip their text with a file-local `trim` that calls `trim_ascii` with " \t". The HTTP request code has an identical helper, and another file has a hand-written `trim_ows` loop doing the same thing. Copies like these drift, and a reader cannot easily tell which blank set a given `trim` means. Core is gaining `trim_ows`, built on `kOptionalWhitespace` (" \t"). The comment there says other control characters are kept so that callers can refuse them where they do not belong. Switching this file to that helper keeps its behaviour exactly: spaces and tabs go, and a stray CR or newline stays and fails parsing.

I leave the existing comment saying values are trimmed of spaces and tabs only. The header and env-file parsers, which strip CR too, move to `trim_ascii` and not this helper. Tests should pin down that " 42\t" and "+7" parse, that " yes\t" is true, and that a value ending in "\r" is still rejected.